The pause after each command and the end-of-job wait behave differently depending on which host drives the printer. On some hosts the pause ends early and answer bytes are held over for the next read. On one host the job's state is polled at a different rate. Every host should use the same plain pause after a command and the shared end-of-job poll interval, so printer pacing is predictable and reads always come straight from the device.

Right now `PrinterChannel` has a `Settle` hook that defaults to `Sleep`. The card link host and the query channel override it. During the pause they read from the device, stash any bytes in `m_early`, and hand those to the next `Read`. `LinkHost::Settle` can also set `m_lost` when a read fails mid-pause. `LinkHost` additionally overrides `EndOfJobPoll` to one second. All of this means each host paces the printer and handles answer bytes in its own way. I'm removing the hook and the buffering entirely. `SendFrameAnswer` goes back to `Sleep(kSettle)`, `Read` goes straight to the device, and `EndOfJob` uses `pace::kEndOfJobPoll` directly. I prefer that to tuning each override, because it leaves one path to reason about.

A few things follow from this. The `m_early` clears in `Attach`/`Detach` go, along with the now unused includes. The channel header stops including `LinkTimings.h`, so anything that relied on getting `pace` through it needs a check. Without the `std::max(1, …)` guard, `EndOfJob` needs `kEndOfJobPoll` to be at least a second, or `waited` never grows. Tests should pin down that the full `kSettle` is slept and that reads return only device data.